Bing results often link their titles through Bing's own click redirect (/ck/a) rather than directly to the site. Today every such result is read with no address, even though the redirect carries the real one, so many Bing results lose the link users actually need. Separately, Bing's challenge detection searches the whole final address, so an ordinary search whose query string happens to contain a challenge-like path is mistaken for a captcha page. The same loose matching exists in the other engines. Wanted: real addresses recovered from Bing redirects, and challenges recognised by path only.

Today `RealAddress` finds the h2 > a title link, reads its href through `AddressValue`, and throws the address away whenever `IsBingAddress` says it is on Bing. That was written on the belief that /ck/a names no real address, but the redirect's u parameter holds it: the letters "a1" followed by the address in base64url. So I keep the Bing check and, instead of returning empty, hand the address to a new `RedirectTarget` that decodes it. Following the redirect over the network would also work but costs a request per result; the address is already in the page, so reading it is the cheaper way.

`RedirectTarget` first requires "/ck/a?" in the address; any other Bing link still gives nothing. It then looks for "u=a1" and accepts a match only when the character before it is '&', '?' or '!', so a parameter that merely ends in "u" does not count. The value runs until '&' or '#', and decoding stops at the first character outside the alphabet, which covers '=' padding. `Base64Value` takes both the URL-safe ('-', '_') and standard ('+', '/') forms, since which one Bing writes is not something I want to rely on. Leftover bits under a full byte are dropped. A decoded NUL byte means the value is not an address, so I return empty rather than a truncated string. The decoded bytes are UTF-8 while the reading works in code page 936, so they go through `Utf8ToAnsi` and then `AddressValue` like any href. The header comment describing the result layout also needs to mention the redirect form.

For verification pages, `IsVerificationUrl` matches "/turing/captcha" or "/challenge" anywhere in the final address, so a query parameter such as form=/challenge/ triggers it. I add a shared `UrlPath` helper beside the other request helpers that cuts the address at the first '?' or '#', and I match only on what remains. So360, Shenma and Sogou have the same loose matching, so they switch to the helper too. So360 also takes the host from this path; dropping the query does not change the host.

Tests should pin down that a Bing redirect carrying an address yields the decoded address, including one with its own query ("?a=1&b=2") that must survive intact. A redirect with no u value must still yield an empty address while the cite still shows the site. This probably needs a third result added to the second-page Bing fixture, which moves the expected positions and last position along by one. For challenges, the existing captcha address must still match, and a search whose query names /challenge/ must not.